The options page has no way to configure the search service: users can set a search host, but the service's own settings are missing from the window. Those fields should appear on the options page beside the existing ones. The about page should also show the form's remaining text label (Label32), which is currently never displayed.

Today build_options_page puts its fields into a grid whose last field column is 4, with a spacer column of minimum width 24 at column 2 and a stretch on column 5 that takes up the leftover width. The search service fields have no place there. I plan to keep their construction in a separate helper in the gui search-service widgets code, which takes form_, guard_, the grid, a starting row of 0, a starting column of 6, and the page. That way this builder doesn't grow further and the bindings stay with that feature. Column 5 becomes a spacer of minimum width 24, like column 2. The stretch moves to column 8, which assumes the helper fills columns 6 and 7. I still need to check that it really uses only those columns and no row beyond the row 3 stretch.

On the about page, Label32 goes in after the WrappedTextWithLink row and before the stretch, built with make_label like the other labels. A test should check that the new fields appear to the right of the existing ones, that they are bound through guard_, and that Label32 shows up on the about page.